Predator temperature response equations with parameters outside their display ranges give bad per-step values. A parameter below zero, or a linear response that turns negative as water warms, yields a negative predation rate, which would create fish instead of killing them. A steep exponent overflows to infinity, and nothing reports where. Negative responses should count as no predation (0). The first step in the season whose response is not finite should be known, both on first computation and when the value comes from the cache, so the model can stop with a clear error rather than run on bad numbers.

Today temp_response_vec fills one cache entry per equation id and parameter set by calling pred_temp_response for every step's temperature, and it stores whatever comes back. For equation 37, a·exp(b·T), a negative a gives negative values. For equation 0, a + b·T, a negative b goes negative once the water is warm. A large b overflows the float to inf. The cached vector feeds predation rates directly, so a negative entry means negative mortality, and an inf turns into NaN further on. Nothing records which step went wrong, and a later lookup that hits the cache has no way to find out either.

I'll clamp inside the cache loop instead of inside pred_temp_response. That keeps the formula itself intact for its other uses and puts the rule "a rate is never below 0" in one place. The test r < 0 leaves -0 and NaN untouched, and that is intended: a NaN must still be seen. Each entry will record the first non-finite step, and temp_response_vec gains an optional out-pointer that returns that step on both the fresh path and the cache-hit path. Every existing caller has to be updated for the new argument, and the dam model probably uses the step to stop the game with a message naming the equation. A small helper, first_nonfinite_step, lets callers scan any vector of a season's steps.

The test uses 5 °C for steps before 300 and 40 °C after, with four cases: in range, a below 0, a linear response going negative when warm, and b = 5 overflowing from step 300 on. Each case clears the caches and looks up twice, so it checks the computed result and then the cached one. It seeds the reported step with -2 to prove the value is written. It checks steps 0 and 400, that no step is below 0, and that the helper agrees with the step the cache reported.